The window icon is set from a zero-delay timer once the event loop starts. That can still run before the calculator window's first paint, so startup pays for building the icon images. The icon should be set only after the window has actually painted.

Today main sets the application icon from a zero-delay QTimer::singleShot on the app, calling QApplication::setWindowIcon(AppIcon()) once the loop runs. A zero timer only means "after pending events", though, and nothing ties it to the first paint of the window. The icon work can land before or alongside that paint, and the images it builds exist while the first frame is produced. I want a helper next to ExitWhenShown, which already installs an event filter on the widget, that waits for the first QEvent::Paint on calcArea. I don't run the callback inside the filter, mid-paint. Instead I post it with a zero singleShot on qApp so it runs after the paint finishes.

The filter must fire only once. Later paints could arrive before deleteLater takes effect, so I exchange the stored std::function for nullptr and check it. The filter's parent is the widget, so it is cleaned up if the widget dies first. It passes every event through unchanged. main then drops its QTimer include and calls the new helper, switching to WindowIcon(), whose definition probably still needs checking elsewhere. A test should pin down that the callback runs exactly once, after the first paint and not before it.